Many windows offer the same three-line readout of one quantity: the value in millimetres, then in centimetres, then in metres, raised to the right power. These include area, first moment of area, second moment, centroid coordinate, the section preview and the data window. Each window builds that readout by hand, with its own divisors and unit labels, so the conversions can drift apart without anyone noticing. The second moment about a shifted axis, shown as mantissa and exponent, has its own separate version. Every window should produce this readout the same way, with correct factors for each power, and the visible text should not change.

Today `DetailMoment::montrerStatique` and `montrerMoment` call `affichage::ligne` three times each and divide by hard-coded factors: 1000 and `std::pow(10.0, 9)` for mm³, and 10000 and `std::pow(10.0, 12)` for mm⁴. `montrerMomentDecale` does not divide. It keeps the mantissa `m_decaleMantisse` and writes the exponent as `m_decaleExposant`, then that minus 4.0, then minus 12.0. The same pattern appears elsewhere: area with 100 and 1000000, centroid with 10 and 1000, a local `unites()` label builder in the preview, and a data window that takes its labels and factors from each result line. The divisors follow from the power (10^n for cm, 1000^n for m), but each call site writes them out again.

I want one shared helper in `affichage`. It takes the first-line prefix, the continuation prefix, the value and the power, and returns the three joined lines. A second form takes mantissa and exponent and shifts only the exponent by 1·n and 3·n. Keeping that form separate matters, because dividing the mantissa would change what the user already sees in the window. The data window needs an overload that accepts explicit labels and factors, because its lines carry their own. After this the local `<cmath>` includes and the preview's `unites()` become unused.

I still need to check the edge cases. For power 1 the label must read " [mm]", which is what the old `unites()` did, and not " [mm^1]". The area text used "mm²", while the other readouts used "mm^3" or "mm^4", so I have to confirm what the helper writes for power 2. The separator must stay `\r\n`. A test should pin down the exact text for powers 1 to 4, the shifted-exponent form (exponent, minus 4, minus 12 for power 4), and the explicit-units form.